Calls to KT_FORTRAN_ALIAS are written as bare lines with no terminating semicolon. Formatters and editors read them as unfinished statements and mangle the code around them. Each alias should read like an ordinary declaration ending in a semicolon, with no extra-semicolon warnings and the Fortran symbols unchanged.

Right now every KT_FORTRAN_ALIAS use, such as IARI to iari_ or CFR to cfr_, sits on its own line with no semicolon. That only compiles because the macro ends its own expansion. Tools that do not expand the macro, clang-format in particular, see an unterminated construct, so they tend to glue or mis-indent what follows. The DELTIME case is a good example, where a definition comes right after the alias. The fix is to make call sites end in a semicolon, the way C and C++ declarations normally do.

Adding semicolons alone would leave a doubled semicolon at file scope, which -Wextra-semi or pedantic builds flag. So the macro definition probably has to drop its own trailing semicolon and expand to a declaration that the caller terminates. I still need to look at that header. Some invocations sit inside extern "C" blocks (WRCOL, DELTIME, SFNEXT) and others sit after them. Both placements are namespace scope, so one macro form fits all of them.

Every use across the project has to change together. A missed site would probably fail to compile once the macro no longer ends itself, so the compiler should find any stragglers. A test should build with -Wextra-semi treated as an error. It should also confirm from a Fortran caller that lowercase symbols like iarcmp_ and trnbus_ still link.